The rule for telling a Zo- win/place odds file from a Uo- quinella file, and for naming one from the other, is written out by hand in several places. These include the history store's race key, the history command's file names and a classifier kept with the watcher code. Each spot does its own "Zo-"/"Uo-" splicing with a hard-coded offset of 3. I want one shared definition beside the rest of the odds file naming, so every caller recognises and names the two files the same way, whatever the letter case.

Today the file-naming code knows only the win/place mask, through MatchesOddsFileMask, plus a hard-coded "Uo-" in GetQuinellaFileName. The classifier OddsFileKindOf sits in the watcher's source, and the OddsFileKind enum lives in that header. Callers that need the sibling name build it themselves: RaceKeyOf uses "Zo-" + name.substr(3), and the history command's FileNameOf uses "Uo-" + fileName.substr(3). I am moving the enum's home next to the naming code, so the watcher header includes it from there. OddsFileKindOf moves too, and I am adding a companion that gives the name of either kind for a given odds file name. I also add a kQuinellaPrefix constant that GetQuinellaFileName reuses.

The companion always writes the canonical spelling, "Zo-" or "Uo-", and keeps everything after the first three characters. It clamps the offset with std::min, so a name shorter than the prefix does not throw from substr; "Zo" with the quinella kind gives just "Uo-". The classifier first tries the win/place mask. Otherwise it checks for a quinella prefix in any case and confirms that the win/place spelling of the name passes the mask, so "Uo-" alone and "Uo-….jra.tmp" are rejected. The classifier's tests move to the naming tests. A new test should show that "Zo-", "zo-" and "uO-" inputs all map to the same canonical pair, and cover the short-name case. The other callers in the history store and the CLI switch to the shared function.